The JSON list output should carry every character of a field's text exactly. Today its strings go through the shared text escaper, which probably alters or loses some characters. The result should be valid JSON that still holds every byte, including control characters, so the data round-trips faithfully.

Right now jsonString wraps the result of TextEscape::escaped(utf8, TextEscape::Json) in quotes. That escaper is shared with other outputs, and I suspect its Json mode shapes text for display rather than keeping every byte, so it probably cannot be trusted to preserve everything. I will write the loop here instead of adding a mode to the shared escaper: JSON only needs the quote and backslash escaped and bytes below 0x20 written as \u00XX. Everything else, including multi-byte UTF-8 sequences and 0x7F, can pass through unchanged. Other users of TextEscape stay as they are.

The edge cases are a NUL byte, which has to come out as \u0000 and not end the string; tab and newline, which come out in \u form rather than as \t or \n; and single-digit codes, which need padding to two hex digits. The hex is lowercase, and JSON accepts that. A test should cover a quote, a backslash, NUL, tab, 0x1f, and non-ASCII text, and check that each comes back exactly.